Writing output with -o handles some unusual targets badly. Today, a chain of symbolic links that ends at nothing makes a brand-new file wherever the chain points, which can be a surprising place. A file whose own mode forbids writing (0444) is not clearly refused, even though the file says "do not change", and that should hold for root too. A socket or another user's file should be refused with the system's reason, not worked around. Each refusal should exit with status 2, name the path and reason, and leave the old file and folder untouched.

Today the output test treats a chain of links that leads nowhere as a place to write. first.asm points to sub/second.asm, which points to made.asm. The run exits 0 and leaves the notation in sub/made.asm. The read-only test covers only a folder of mode 0555, run as an unprivileged user, and a file system mounted read-only. It reads and compares the fixed name out.asm in each case's folder. Nothing covers a file whose own mode forbids writing, a file owned by someone else, or a socket at the output path.

A dangling chain should be refused. The user named first.asm, and quietly creating a file at the far end of two links puts output somewhere they probably did not mean. So the case now expects status 2 and the message "first.asm: it is a symbolic link that leads to nothing", naming the path as the user gave it. Both links must stay links, sub/made.asm must not exist, and no temporary file may be left in sub. That last check matters because the writer probably stages a temporary next to the resolved target before it finds out there is nothing to replace.

For a file of mode 0444, I think the converter has to look at the file itself, not only the folder. The folder "open" is 0777, so replacing the file by a rename would succeed even for an unprivileged user, and root would pass any access check anyway. The file's mode is the owner's statement that it should not change, so I want "it is read-only" as the reason for root and for an unprivileged user alike. Both get a case. For another user's 0644 file run unprivileged, the system's own "Permission denied" is the right reason. That case only makes sense when the tests run as root, because otherwise every file in the scratch folder belongs to the test user. So I drop it with pop_back when geteuid() is not 0, and keep it last in the list for that reason.

To test that, ReadOnlyCase gains a file name that defaults to "out.asm". The loop builds the target from folder and file, records its old bytes, and after the run checks for status 2, for ": " plus the reason in stderr, for unchanged bytes, and for no temporaries in the folder. The existing cases keep working through the default. The open folder and its two files are set up before the case list, with explicit chmod calls so the umask cannot weaken the modes.

A socket cannot be opened by its name; the system answers "No such device or address". I want that reason passed through as "cannot write sock: No such device or address", and the socket must still be a socket afterwards, not replaced by a regular file. The setup binds a Unix socket in the scratch folder and closes the listener, which leaves the socket file on disk. It needs sys/socket.h, sys/un.h and cstdio for snprintf. The path must fit sun_path, so the bind is asserted with strerror in the failure message, to make a too-long scratch path obvious rather than confusing.

What the tests pin down in every refusal is much the same: status 2, the reason in the message, and the old file or link or socket left as it was; the chain and read-only cases also check that no temporary file is left behind. The converter's write path still needs a look to see where the target is resolved and checked before anything is staged beside it.